The designer's inspector raises its Change signal for every write, including the ones the designer makes itself while filling it in. The form therefore has to hold a suppression tag around those writes to keep them from echoing back as edits, and the element list carries a tag of its own. The element list is also built by walking the design surface's child widgets. Elements now live in the label document's data, so the list should come from that data. The inspector should report only what the user changes, so these guards can go.

At present `TNextInspector::SetValue` emits `Change` whenever a value is written. The inspector test says so outright: after one `SetValue` on `BoxWidth_EDT` it expects one change and no edits. Because of this, the form wraps its own writes in a scope that sets a suppression tag to 100 and clears it on exit, so that handlers ignore the echo. The element list exposes a `Tag` as well, and the test checks that it is back at 0 after selecting a row. Separately, `ElementListRows` takes the design surface and walks its children. It picks out text, picture and barcode widgets and skips a plain `QWidget` that is not an element.

The form is moving away from widget elements. Elements are stored per label set in the document model, and the surface shows views of them. The `ElementKind` the form uses is now `document::ElementKind`. An element list that reads surface children would then depend on views that are rebuilt after every model change. It should read the elements themselves. The echo-suppression tag is also a fragile convention: every caller that writes to the inspector has to remember it. The cleaner contract is that writes made in code stay silent and only user edits raise `Change` and `Edit`.

I could keep the scoped tag and only swap the list's input, since the existing scope object suggests that path. But the tag is the very thing that makes programmatic writes hard to reason about. Moving the distinction into the inspector lets the form drop the scope, and the paper rules become a plain member that writes freely. Giving `ElementListRows` a vector of `vantu::document::LabelElement` also means the test no longer needs a `TDesignSurface` or the text and picture element headers. It can build plain values: a text, two pictures and a barcode.

There are edge cases to keep. User edits must still count: after the typed values run through `UserEdit`, both edits and changes should be 4. The range clamp and the "empty box width reads as its empty value" behaviour stay as they are. A text element with cleared text must still show the placeholder `[متن]` in its row. The barcode row must still reflect EAN-13 with the value 9771210107001. Rows follow vector order, which replaces "child order". The "not an element" case disappears because only elements are in the vector. `SelectName` should still select the row at index 2 for `BarCode3`.

Elsewhere, the form needs to add elements through the model, and the surface's rescaling probably has to operate on element vectors; the surface tests for `ScaleElements` point that way. The list's `Tag` goes away, so the assertion on it has to go too. Callers that relied on `Change` firing after their own `SetValue` probably need a look, since they will no longer be notified.

The tests should pin down the following. A code write raises no change, with a message saying the designer's own writes do not echo back. Four user edits raise exactly four edits and four changes. Rows built from four elements come out as four rows with the expected type and value strings. Name selection lands on the right row index.